When a logout or login gets a reply from the token that answers nothing, the token may or may not have acted. One case is a complete reply under the wrong sequence byte. Another is a reply that does not decode. Today the core keeps the user counted as logged in whenever logout returns an error, even if the token has in fact logged out. A failed login can also leave the token logged in while the core thinks nobody is. Login state should fail closed in both cases. The emulated-token tests should check what logout reports about the login state as well as its return code.

Right now driver_logout sends one logout and maps the status straight to a CK_RV. cryptoki_core::logout clears token.login only when that CK_RV is CKR_OK. A malformed_reply on a link that is still usable therefore leaves the core believing someone is logged in, while the token may already be logged out. driver_login has the mirror problem: it returns the error from an untrusted reply, and the token may still hold the login.

To let the driver say "nobody is logged in now" independently of its return code, I am giving driver_logout an out-parameter, bool* login_cleared, and changing the driver_table slot to match. The core then clears login on CKR_OK or whenever login_cleared is set. In driver_logout, an unknown outcome sets login_cleared and the logout is sent again. If the retry answers CKR_USER_NOT_LOGGED_IN, that means the token did log out, so it counts as OK. The parameter is set to false first, so early session refusals report nothing cleared. In driver_login, an unknown outcome triggers a follow-up logout whose answer is ignored, and the login's own error is returned. A reply that broke the link gets no follow-up, because there is no link left to send it on.

Every caller has to change: the fake driver table, the scripted admin tests and this emulated-token test. Here a small logout helper returns the rv together with login_cleared, compared as one value. Against the emulator, the not-logged-in refusal must report false, and the successful logouts after SO and user logins must report true.